Importing a BDFL duty list has two problems. A file that contains no duties at all, for example an empty file or an unrelated letter, imports silently and the user is told nothing. A day that cannot exist, such as 31 June, stops the import with only the date routine's raw text. In both cases the user should get a message that names the file and, for a bad date, the line. Nothing should reach the logbook.

At present TBDFL::Einlesen hands the file's bytes to Lese, and Lese feeds each line into a TLeser. An EConvertError from the date code comes out of Lese as it is, with no file name or line number. When no line yields a duty, the import simply does nothing. My plan is to record aResult.Flights.size() before reading and to throw NichtsErkannt with "keine Dienste einer BDFL-Liste" when the size has not changed. I compare sizes rather than test for empty because aResult may already hold flights from files read earlier. Inside Lese I switch from a range-for to an index loop so the line number is known. I catch EConvertError per line and rethrow it as ZeilenFehler(aName, i + 1, message), so lines count from 1.

Lese gets an extra aName parameter that defaults to an empty QString, so existing callers keep working. ZeilenFehler then leaves out the file part when the name is empty. The header comment needs updating to match. The test should run the BDFL command on three files: an empty one, a prose letter, and a list whose 10 June entry is changed to 31 June. It should check the exact messages, including "Zeile 13". It should also check that only "BDFL wird eingelesen" was shown and that the logbook dump is unchanged.